The morph loader tests carry their own private helper for finding a morph on a figure by name, and each caller follows it with a separate null check. Other test files probably need the same lookup, so it should come from the shared scene test helpers, and a missing morph should fail the test there rather than at every call site. Also, the test that checks Pro subdivision support follows the host plugin's HD-morphs option does not belong among these scene-based loading tests and should leave this file.

Right now the file defines a free function, FindMorph, next to ImporterJson. It takes the node's object, calls findModifier with the name and qobject_casts the result to DzMorph. Because that can return null, both scene tests follow it with ASSERT_NE(pMorph, nullptr) before dereferencing. The second load in the first test also compares FindMorph's result with the saved pointer to show that reloading reuses the existing morph instead of adding a modifier.

The helper is generic scene plumbing, not morph-loader logic. Looking up a modifier by name is something any test that creates or inspects morphs needs, and a copy in each test file will drift. I want it in the scene helpers namespace, tav::daz, reached through tv_daz-helpers-scene.h. I need to check whether that header already exists and whether anything in it already does this lookup, so I reuse it rather than write a second version.

Why not just move the function as it is and keep the null checks? A lookup that can return null pushes an assertion onto every caller, and a forgotten one becomes a crash instead of a readable failure. I plan to make the shared FindMorph report a missing or wrongly typed modifier itself, probably through a gtest failure or a thrown error that the fixture turns into one, and then drop the ASSERT_NE lines. Whatever mechanism I pick has to stop the test before pMorph->getValueControl() runs, so I need to make sure it works inside a TEST_F body and not only in a void function. The EXPECT_EQ that compares the second lookup with pMorph stays meaningful either way: the name should resolve to the same morph, and the modifier count check beside it still catches a duplicate.

Name lookup in the shared version should match what the loader does. It uses findModifier with the exact string, "Converted" or "ConvertedHD" here. Keeping that exact match means a test fails if the loader renames the morph, which is what I want. The cast matters too. If something other than a morph is found under that name, it should count as missing rather than be passed back.

The SubdivisionSupportFollowsTheHostPlugin test builds its own TestApp twice, once with hdMorphs true and once false, and checks IsMorphLoaderProSubdivisionAvailable before and after startup. It shares nothing with the LoadMorphScene fixture or the failure-message test. It fits better with other tests of host capability detection, if that is where the function is covered. I need to confirm that those tests, or the function's own coverage, keep both the "false before startup" check and the "follows hdMorphs" check. If the function is gone, nothing remains to test. Either way I must not quietly lose that coverage.

After the move, this file should still compile against the new include, with no leftover local FindMorph clashing with the namespaced one. The scene tests should behave as before: the created morph sits under Morphs/Kelvaro, dialling it to 1 reproduces the target within tolerance, the HD morph reports level 2, and reloading keeps the modifier count and resolution count. I would also like a small test of the shared helper itself: it returns the morph for a known name and fails cleanly for an unknown one.